Picking a headless mode depends on each mode scanning argv for its own flag, like `--render`. Meanwhile the main command-line parse already knows the mode. Two paths can disagree on which mode was asked for. The choice should come from the one parse, so `--render` and `--print` are recognised the same way as every other option.

Today main walks kHeadlessModes and asks each entry's `wants` function whether argv names it. For render, WantsRender does its own strcmp/strncmp scan for "--render" or "--render=". That duplicates what the main parse decides and could disagree with it, for example on an option value that happens to read "--render". The parse result already carries `line.mode`. So I make each table entry hold the option name ("render", "print") and compare it with `line.mode`. That makes WantsRender dead, and it comes out of this header, and its <cstring> use out of the implementation file.

CommandLineProblem also goes from here, with its QCommandLineParser forward declaration and <optional>. The implementation file now includes app/command_line.h, which probably supplies what it needs. I still have to check that WantsPrint goes the same way. I also need to confirm whether the explicit UseOffscreenPlatform call can go, given RunOnDataCopy sets QT_QPA_PLATFORM itself. A test should pin that `--render=view` and `--render view` both reach RenderFromCommandLine, and that a value spelled "--render" doesn't.